During a multi-block archive download, another program can open the serial port for a moment between two blocks, for example a status read run alongside it. Today the download then ends at once with a port-open error. The download should wait a short while for the port to come back and carry on. Only a port held for longer should end it, keeping the lines read so far.

Right now writeRequest copies the frame, logs the request, and then evaluates port_.open() && port_.write(frame). An open that fails for any reason makes the exchange fail, and the operation ends with the port-open error. The port interface cannot tell a port that another program holds apart from a missing device or a refused one. So I am adding openFailedBusy() to it, with a default of false, and the real port will need to override it. In writeRequest I open first. If the open fails, is busy, and we are inside an operation's step (inStep_), I return before logging anything. That way a retry leaves no stray request in the log, and the step is taken again later by retryStep after a BusyPortPauseMs pause.

The wait is bounded, measured from the first refusal in busySinceMs_. Once BusyPortRetryMs (1000 ms) has passed, waitForBusyPort returns false and the ordinary open failure happens. While waiting, if the response timer is not running, I clear ControlUpdateGuard. I also keep stepIntervalMs_ so a retried step keeps its timing. The step code still needs a look, to set inStep_, reset busySinceMs_ after a successful step, and drive retryStep. The test should hold the port for 300, 990 and 1100 ms. Below a second, the download must finish with every block read exactly once. Above it, it must end with the port-open message and the blocks read so far.